The ccnn-convert tool prints its --help in English, while the rest of the monitor's command-line tools are being moved to Russian so that operators see one language everywhere. Today the description, the names of the input and output arguments, and the texts of --binary, --text and --list are all English. Qt's own headings and its standard --help and --version entries are English too. The whole help screen should read in Russian. The --list text should also tell users that the ID printed there is the value that the poller's --ids option takes, so they know where those IDs come from.

The tool builds a QCommandLineParser with an English application description. It has two positional arguments, IN and OUT, with OUT shown as "[OUT]", plus three options whose help strings are English. Translating these strings in place covers only part of the screen. QCommandLineParser itself supplies the "Usage:", "Options:" and "Arguments:" headings and the texts of addHelpOption and addVersionOption, and those come through Qt's translation system. Unless Qt's own translations are loaded into the application, those pieces stay English. The simulator's main gets the same treatment in the same way, so I call a shared helper from common/QtTranslations.h right after the application name and version are set. It must run before parser.process(app), because process prints --help and exits. I note why in a short comment.

The option names binary, text and list stay Latin, since scripts type them. Only their descriptions change. I rename the positional arguments to ВХОД and ВЫХОД, and the bracketed syntax becomes "[ВЫХОД]", so the option descriptions can refer to ВЫХОД consistently. The --list description gains a note that its ID is what the poller's --ids takes, which replaces the bare "ConID". QStringLiteral handles the Cyrillic text as long as the source file is UTF-8, which the compiler setup probably already assumes. That needs a look, and so does the other file's switch from fromLatin1 to fromUtf8 for its description.

A test should run the tool with --help and check that the description and argument names come out in Russian. If the Qt translation files are deployed, it should also check that the headings and the standard help and version lines are Russian. It should check that --binary, --text and --list are still recognised under their Latin names. It should also confirm that the tool behaves the same when the Qt translation catalogue is missing: the help falls back to English headings rather than failing.